When an operator moves a running table onto another table and the lamp on the target cannot be switched on (for example, the target has no lamp channel), the move has to fail cleanly. The old table's lamp is already off by then, so the old table must get its lamp back. No bill, record or table state may change. The refusal message should say which kind of target failed, a same-class table or a timed one. Without this, a lamp failure can leave a running table dark, with its bill half moved and the staff unsure where the customer is.

With lamps following open and checkout (LampOnOpenOffCheckout set to "1"), a move runs a lamp sequence: the old table's lamp goes off, then the target's lamp comes on. I need to check what MoveService does today when the second step fails. My guess is that it either goes on and writes the move anyway, or stops without turning the old lamp back on. Either way the hall ends up out of step with the records. The merge path has just been split into a pure check, checkMerge, followed by the lamp work. That suggests the move side should also treat a lamp failure as grounds to undo, not as something to record.

My plan is to hold back all database writes until the target lamp has actually come on. If it fails, the service asks the lamp controller to relight the old table and returns a refusal. The message depends on the target: same-class moves and timed moves each have their own lamp-failure text, because the operator handles them differently. I prefer this to writing first and undoing the rows afterwards. Undoing touches PlayRecord, TableConsumerDetail, TimeRecord, WarningRecord and ChangeTableRecord, and any one of those could be left half reverted.

Relighting the old lamp is itself asynchronous. The outcome can come back before the controller has finished, so a test has to wait for the lamps to go idle before it checks anything. A target with T_ControlIndex 0 is the simplest way to get a real failure: the old lamp switches off fine, and the new one has no channel to switch on.

The test opens kC at 20:00 with a deposit and confirms its row reads "1|1". It then sets the target's control index to 0 and takes a snapshot of the six affected tables. After that it moves at 20:30 with moveAndWait. It is data-driven, with "3号台" as the same-class target and "5号台" as the timed one, each expecting its own message. It asserts that the move is refused with that message. After waiting until the lamps are no longer busy, it asserts that kC still reads "1|1", that the snapshot is unchanged, and that the play record still names kC. This test is the guard that a refused move writes nothing.